Today a Query always pulls its whole result into memory when opened. For reports that select many rows, that means holding every row at once, which can exhaust memory or stall the client. A caller that knows its result may be large should be able to ask the query to keep only a limited number of rows at a time. Navigation, record count, field names and field reads must behave exactly as they do with a fully held result, so report code written against the current Query keeps working unchanged. Statements run with execSql are not affected.

Right now open() binds the named parameters, runs the text through Database::execute and keeps the one PGresult in result_. isActive() checks only that pointer. Navigation is bare index arithmetic on row_. recordCount, fieldCount, fieldName and fieldIndex all read from result_. execSql is close(); open(); close(), so even a statement that returns nothing goes through the same path that keeps rows. I need a second mode where the rows stay on the server and only windows are held. That mode will be a ServerCursor that this class owns, and the rest of the class must not care which mode is active.

I'll put the opt-in on the query itself, as setFetchWindow(rows), where 0 means the whole result. Adding a separate query type would force report code to branch. All row movement goes through a private goTo() helper. When a cursor exists, goTo asks it to locate the target row at the moment of the move. That means a fetch failure surfaces as db::Error from first, next, prior, last or moveTo, where the walk actually moved, and not later from some field read. Column metadata comes through columns(), which returns the cursor's result or result_. Field construction goes through fieldOf(row, index). isActive() becomes true when either result_ or cursor_ is set. execSql stops reusing open(). It binds and executes directly, so a fetch window set on the query can never turn a plain statement into a cursor. The binding step is shared between open and execSql.

One edge case matters. A Field points into whichever window it was read from. Moving, or reading another row through field or fieldAt, can replace that window and leave the Field, and the view serverText() gives, dangling. The header comment has to say that plainly. QueryPipeline::isNumeric currently calls fieldAt(0, …), and in windowed mode that could move the window away from the current row. It should read field(index) instead, since the type belongs to the column either way. close() must also reset the cursor. The Database side needs unique cursor names and a way to close cursors that never throws, including when the transaction is aborted or the connection is already gone.

The test should open the same parameterised select twice, once windowed and once whole, with nulls, text and numerics in the rows. It should compare field names, field indexes, forward and backward walks, and random jumps plus look-ahead reads that include rows just outside the result. It should also check that the current row still reads correctly after a distant look-ahead, and that closing the query leaves no cursor open on the server.